An empty bindings directory, such as the parent of a bare file name, is supposed to mean the current directory. Today each caller of the lock and probe helpers rewrites it as "." separately, in three places. Any new caller that forgets gets wrong locking or unclear messages. Locking and probing should handle an empty directory themselves.

At present, planPatch turns an empty bindingsDir into "." before calling ProbeForPlan. decideForPlan does the same with r.files.dir. The writing side has a local helper, orCurrent, that wraps the directory passed to LockForWriting in underLock and AtomicWriteJson. So the same rule is copied three ways, and it depends on every caller remembering it. I want the rule to live where the directory is actually used. LockForWriting and ProbeForPlan will each take the given directory and resolve it through platform::DirectoryOrCurrent before they lock, probe, or put its text into messages. Then callers can pass the raw path, and the orCurrent helper and its comment can go. The header include also moves to "platform/platform.h".

A test should pass an empty directory to both the patch plan and the unpatch plan. It should check that the lock and probe act on "." and that any message names "." and not an empty string. It should also confirm that a non-empty directory passes through unchanged.